Screens currently decide where the game goes next by writing the global game mode themselves. The inventory records which screen opened it as a bare number, and the current dungeon visit holds its room row and column behind pointers. That makes the flow between screens hard to follow and hard to test. The wanted outcome is that each screen returns its next mode, the inventory runs inside whoever opened it and knows its opener by a proper name, and the dungeon position is held directly. The automatic player must keep navigating dungeons, fights and menus exactly as it does now.

The automatic player drives the game by reading its globals directly. For the room it stands in, it reads `currentVisit`. It indexes `currentVisit.rooms` with `*currentVisit.roomRow * currentVisit.width + *currentVisit.roomCol`, and it uses that same pair in `rememberDungeon`, `chooseGoal`, `characterWaiting`, `dungeonKey` and `describeSituation`. A null `currentVisit.rooms` is its test for "not in a dungeon": `chooseGoal` uses it to pick `here`, and `pressNextKey` uses it to clear `visitRemembered`. For the inventory, it compares `inventoryReturn` against `openedFromBattle`. `battleKey` does this to decide whether it is looking at the battle's item list or should press Left to back out. `watchScreen` does it to count the inventory as part of a fight.

The game side is being reshaped. The tavern, title screen, world map, dungeon entry and battle now return where to go next instead of assigning `gameMode`. The tavern runs the inventory itself and comes back to `modeTavern`. The inventory is told who opened it through `InventoryOpener`, and `inventoryReturn` with its numeric codes goes away. Dungeon state now lives in `dungeonVisit`, whose `roomRow` and `roomCol` are plain ints, not pointers to someone else's storage. So the bot no longer compiles against the old names, and every dereference of the row and column has to go.

I will point the bot at the new state directly. I won't keep a compatibility alias of `currentVisit` or a translation from `InventoryOpener` back to old numbers. The bot is a reader of game state, and a shim would just keep the old vocabulary alive in one corner. The rewrite is mechanical: `dungeonVisit.roomRow` and `dungeonVisit.roomCol` without the star, `dungeonVisit.rooms` for the null check and indexing, and `inventoryOpener` compared against `InventoryOpener::battle` in both places that used `openedFromBattle`. The condition in `battleKey` keeps its meaning: press Left unless the inventory came from a battle, the action is an item command, and the item is in the list.

The riskier part is whether the bot's view of `gameMode` still holds now that screens nest. The tavern test shows `gameMode` reads `modeInventory` while the tavern's inventory is on show, with the opener set to tavern. That means the bot's mode switch should still route to the inventory handler there. `battleKey` then sees an opener other than battle and presses Left, which closes it, as the test expects. For fights, the explore test sees `modeBattle` during the battle and `modeCave` afterwards. So `watchScreen` should still detect the start and end of a fight from `gameMode == modeBattle` or a battle-opened inventory. I probably need to check that `gameMode` is set to the mode actually being presented during every nested run, since the bot polls it between keys.

Some other details don't change. `dungeonVisit.rooms` must still be null outside a dungeon, or `chooseGoal` and `describeSituation` will misread where the bot is. That needs a look where the visit is torn down. `describeSituation` prints column then row, then position, in that order. `rememberDungeon` takes its start from the room the bot currently stands in.

A test should run the bot through a whole game and confirm it still finishes, still saves after the second Molloch defeat, and still counts battles. It should also pin down that an inventory opened from the tavern is closed with Left rather than used. It should check that `describeSituation` inside a dungeon reports the same room coordinates that `currentRoomIndex` is built from.